When a file is opened through a memory view and the system fails a read partway through, or the file shrinks while it is being opened, the open currently goes ahead. It builds its tables from whatever was read, so the stream is served shorter than the file really is and nobody is told why. Such an open should be refused instead, with a logged reason that says where the read stopped and what the system error was. If the file simply ended early, the reason should say that it changed while being read.

Right now Open copies the parsed values into the object (indexSource, frameDuration and openRefusal from values.refusal) and then fails only if the file is not servable. A read the system fails on the mapped view seems to look, from the parser's side, like the end of the data. So the tables describe a prefix of the file and the open still counts as servable. The cause is that nothing asks the view afterwards whether every read it served was real.

I plan to ask platform::FirstViewFailure on hMapFile once the values are in and before the servable check. If it reports a failure, I overwrite openRefusal with a new RefusalKind::ReadFailed and call FailOpen. The new kind sits with the file's own faults, not the system refusals. The message depends on systemError. When it is nonzero, I report the offset and the error code. When it is zero, the read came up short, and I report the offset against fileSize with the text saying the file changed while being read. I check after parsing rather than inside it so the parser stays unaware of view failures, and the first failure is the one worth reporting. The refusal also needs a log line, kLogRefusedReadFailed, wired into RefusalLogLine, and RefusalKindName needs a case for it.

I also keep host::Current() in a services member at construction. The serving path gets the same services, probably to log read failures during playback once per stream, and the serve test inputs need a fake for it. Tests should pin down both message variants, that ReadFailed maps to its own log line and name, and that a clean read of the whole file still opens.